When the command-line `--pdf` output goes to a disk with no free space, the program should fail with exit code 1. Its error message should name the file and say "No space left on device", and no partial PDF should be left behind. Today a full disk can leave a half-written label file and no clear error, and users may then print or send a broken PDF.

The CLI test suite already checks exit codes and the text printed to `err` for `print(...)`. Nothing yet covers what happens when the PDF cannot be fully written. A six-copy job makes a file large enough to run out of space partway through. I want the failure to be treated as a real error: exit code 1, a message containing the target path and the system's "No space left on device" text, and the partial file removed so the folder is empty afterwards. The window's system-print path gets the same treatment and is tested alongside it. The writing code for both paths probably needs a look so that a failed write or close is detected and cleaned up.

For the test I use a shared full-disk fixture from the test support folder. Building one depends on the environment, so the test skips with the fixture's reason when it is not ready. I also run the same command against the shop's ordinary temp folder. It must exit with 0 and write more than 16 KiB. That proves the six copies really are large, so the failure comes from lack of space and not from a broken command.